The status checker for driver working directories only builds where the POSIX getopt and kill interfaces exist. Its option parsing and its "is this driver process still alive" test call those interfaces directly, so it cannot join the other tools that are moving off them. Its threshold options allow up to 100 years in seconds, and that limit does not fit in a 32-bit long. The checker should build on every supported platform and keep its options, messages, exit codes and liveness rule, so that monitoring which calls it keeps working everywhere.

Right now main builds a getopt_long table with enum values that double as return codes. kHelp is 'h' and the long-only options start at 0x100. It sets opterr to 0 and passes ":h" so that unknown options and missing arguments come back to it, and it sends those to OptionError through the default case. A value error is reported with "--" joined to kOptions[index].name, which is why index is reset on every pass. The operands are taken from argv + optind. Liveness is a local ProcessExists that returns false for pid <= 0 and otherwise calls kill(pid, 0), counting EPERM as alive because a driver may run as another user. All of that needs getopt.h, signal.h and errno.

The other tools are switching to the project's platform command-line reader and its process helpers. I'll do the same here rather than wrap getopt behind an #ifdef. That means a table of OptionSpec entries (id, long name, short letter, takes-value) passed to ReadCommandLine. It returns the given options with their values and the spelling the user typed, the operands, and a problem string. The enum no longer has to encode characters: kHelp becomes an ordinary id and its 'h' moves into the spec. The local ProcessExists goes away and EvaluateStatus receives drvvzt::ProcessExists. I still need to check that the platform version keeps both rules: a non-positive pid is not a process, and a process owned by someone else counts as alive. If either rule is lost, the CRITICAL and OK verdicts change.

The numeric limit matters on its own. 100L * 365 * 86400 is larger than a 32-bit long can hold. So the parsed value becomes long long, the bound becomes 100LL * ..., and ParseLong must accept long long. I need to confirm that the shared ParseLong in the tools command-line header has that signature and that other callers still compile. The result goes into a std::int64_t threshold, so nothing is lost there.

Error handling changes shape. The default case disappears because every id the reader can return is handled. Help and version return early, and each of the other seven sets limit, so the dereference is never null. Unknown options and missing values now arrive as words.problem. I check it after the loop and report it through UsageError. One result is that a bad threshold value, or --help, found in the loop is acted on before a problem elsewhere on the line. Before, getopt stopped at the first bad word. I think that is acceptable, but the behaviour is different. BadValue now names the option as spelled, which also covers a short form or an abbreviation if the reader allows them. Operands come from words.operands, and "." is still the default when none are given.

The other tools need the same conversion. The emulator and the simulator also take over their signal handling from the platform stop helpers. This file has no signal handler, so only the kill call moves here.

Tests should check these things. A threshold of exactly 100 years is accepted and one second more is rejected. A negative or non-numeric value gives the BadValue message with the option as the user typed it. An unknown option or a missing argument gives a usage error and its exit code. --help and --version exit 0. Several directories are each evaluated, and the exit status is the worst state among them. With no directory the current one is checked. The liveness rule still treats a pid of 0 as not running.